Formatting a negative signed integer with "%x" or "%u" shows the full 64-bit two's-complement value. A negative int should show only 32 bits, as printf does. Otherwise hex and unsigned output differs from what C and Foundation code expects.

Today a signed integral argument to FormatArgument stores only its value as int64_t. When asUnsigned is asked for "%x" or "%u", it casts asSigned() to uint64_t. A negative int therefore comes out sign-extended to 64 bits, so -1 prints as sixteen f's instead of eight. The argument's original type is lost at construction, so I keep sizeof(T) in a new width_ member, set in the signed constructor. In asUnsigned I mask the bits to that many bytes. The default is sizeof(int64_t), so every other kind keeps its full 64 bits, and the mask only applies when kind_ is Signed and the width is below eight bytes.

Masking at format time is better than narrowing in the constructor. asSigned and "%d" still need the real negative value. While I'm there, Real now goes through integerValue like Text and Dynamic, so the conversions agree. Tests should pin down that -1 as int gives 32-bit hex, int64_t -1 keeps 64 bits, and short and char mask to their own size.